The media graph currently opens message boxes itself when a build step fails: a path that is too long, a picture declaring too many pixels, a RenderFile failure, a missing video size. Each box runs an event loop in the middle of the engine's work, on the interface thread, and the user can start another open from inside it. The engine should stop showing anything. Its callers (the playback controller and the editor preview) should receive the texts of failed steps after each open, finish-open or conversion start. They can then show them at a point where they can check that their open is still current.

Today MediaGraph reports failures as they happen. PrepareOpen calls ReportError for an over-long path. RefusedAsTooLarge calls Prompts().MessageBox directly before returning true. ReportBuildFailure shows a failed step's text once the graph is back in order. The header comment on Open even promises that such a failure "was shown to the user". The existing comment in ReportBuildFailure admits the problem: a message box runs an event loop, and the user may open something else during it. The engine is the wrong layer to decide when that re-entry is acceptable.

My plan is to keep the notices instead of showing them. A Notices member on the graph is touched only from the interface thread. Failure sites push a Notice (text, caption, style). RefusedAsTooLarge becomes a function returning an optional Notice, so it no longer shows a box itself. ReportBuildFailure becomes NoteBuildFailure, and the video-size complaint moves into its own NoteNoVideoSize. A public TakeNotices hands the list over once, and Open, FinishOpen and conversion start each begin with an empty list, so a stale box from an earlier call can never leak into the next result. The alternative of routing the boxes through a callback would still run the event loop inside the graph's call stack, so handing back data is the point. While touching the size check I also replace std::filesystem with the platform KindOf helper.

Callers must change as well. GraphAdapter returns an OpenResult that carries the notices. PreviewPort and GraphPreview expose TakeNotices, and the fake preview in the editor tests gains one. PlaybackController gets a Tell that shows the notices, after which its caller checks that its open is still current. In the tests, the picture-bomb case and the broken-inputs case should assert on TakeNotices (text, caption, style) rather than on prompts. The picture-bomb case should also assert that a later good open yields no notices.